The database test suites have grown slow and repetitive. Setup helpers are copied into each test class, and several cases check the same behaviour more than once. The catalogue data rows also overlap. I want the suites trimmed so that each behaviour is covered once and the suites stay quick to run and easy to maintain, without losing any distinct coverage.

In the catalogue_data table of TestZConnection, most rows cover a distinct kind of column. "item key" is a single-column primary key with autoincrement, "flag default" has a default value, "generated" is a generated column, and "composite key 1" and "composite key 2" are the two parts of the settings key. "plain" covers ledgeritem.itemnumber with every flag false and an empty default, which is the baseline the other rows already imply. "user key" covers user.userid with the same flags as "item key" (key true, autoincrement true). So those two rows add run time but no new case, and I drop them. The rest of the table stays as it is.

This fits the wider cleanup. The data set tests are moving to shared helpers such as addItems(conn(), n), countItems, fillNew and numberOf, and overlapping cases are being folded together, for example into deleting and failedOpenLeavesNoTrace. The remaining rows must still check the key flag, the autoincrement flag, the generated flag and the default text for each kind of column. They must also still confirm that a composite key marks both columns as key without autoincrement.